When a long list is loaded into the grid, the lookup index from key to row is rebuilt all at once on the GUI thread the first time it is needed, which stalls the interface. Clearing a long list also throws that index away on the GUI thread. The index for a long list should be prepared off the GUI thread, and finding a key must still give its correct row afterwards, even if rows were added or removed in the meantime.

Today, when insertKeyedRows replaces the rows wholesale, it clears rowByKey_ and sets indexDirty_, so the first lookup pays for rebuildIndex over every row on the GUI thread. My plan is to copy the keys and build the hash on a QThreadPool thread for lists at or above kRowsFreedAside, then hand it back to the GUI thread. When the hash arrives, takeIndex uses it only if it still matches the rows. I will count every insert, removal and clear in rowsMoved_ and record the count when the build starts. The result is dropped if rows moved since then, or if indexDirty_ is already false because a lookup rebuilt the index itself. Any lookup made before the result arrives still works, because the index is still marked dirty. clearRows also moves the old index into the pool task that frees the rows, so the GUI thread does not free it either.

The model can be destroyed while a build is running. I will not let the worker hold a raw this. Instead the model and the worker share an IndexBuild holding a mutex and a model pointer, and the new destructor sets that pointer to null under the lock. The test should load 20000 rows and cover both cases: the index arriving untouched, and three rows removed first. After waiting for the pool and processing events, each checked key should be found at its shifted row, and the first removed key should not be found.